The video decoder is never told how large the window it draws into is, or how large the screen is. It therefore cannot pick an output mode, quality or post-filter level that suits the window, either when playback opens or when a caller later moves playback to another window. Changing the post-filter level from a caller's thread can also reach the decoder while the video thread is in the middle of a decode. Finally, the library needs to tell the engine to stop, and wake everything it is waiting on, before it destroys the engine, without waiting there for the threads to finish.

In BuildMpegPlayer, the engine creates the video output and calls SetVideoWindow on it. It then only wires up callbacks. The public SetVideoWindow simply forwards to m_pVideoPlayer. Nothing passes the output's geometry on to m_pVideoDecoder, so the decoder's output-mode and quality choices ignore the real display. The video output can already report this through DisplayArea, which gives the width, height, screen width and screen height. I add one private helper that asks the output for those values and hands them to the decoder with SetDisplayArea and SetScreenSize. It then has the decoder re-run ChooseOutputMode and RefreshQualityAndPostFilter. Build calls it right after the window is set, and the public SetVideoWindow calls it only when the forward succeeds. If DisplayArea returns false, or either object is missing, the helper leaves the decoder as it is rather than feeding it zeros.

These decoder calls can run on a caller's thread while the video thread is inside DecodeVideoVOP. So I put the video decoder under its own mutex, m_decoderLock. DecodePicture holds it only around DecodeVideoVOP, and SetPostFilter and the new helper take it around their setting changes. A setting change then waits for the current decode to finish instead of changing state under it. The helper queries the video output before it takes the lock, so the lock never covers a call into the output. SetPostFilter still checks for a null decoder before locking, which keeps its early false return as it was. One coarse lock around every decoder call would be simpler, but it would serialise the caller against the whole picture path for no gain.

StopAndJoinThreads currently sets m_bStop under m_stopWakeLock, notifies m_stopWake, signals m_event and wakes the sync controller, and then joins. I move the signalling part into a public RequestStop, and StopAndJoinThreads calls it before joining, so teardown behaves as before. The library can now call RequestStop on its own. Calls still running on other threads then end promptly, and destruction follows once none is left inside. The header comment needs to describe this ordering and the new locks.

When the sound output is created, I also record how much lead the sound buffer gives. The value is half the buffer's play time in milliseconds: the buffer's bytes times 500, divided by nAvgBytesPerSec. The buffer size follows the same file-or-stream choice already made for the output. I do the multiplication in 64 bits so a large buffer cannot overflow, and a zero byte rate gives 0 instead of dividing by zero. The audio pacing code that reads m_iSoundLeadMs is elsewhere and still needs a look to confirm it treats 0 sensibly.

A test should check several things. After opening, and after each successful SetVideoWindow, the decoder holds the width, height and screen size that DisplayArea reported. A failed SetVideoWindow or a failed DisplayArea leaves the decoder's settings unchanged. SetPostFilter issued during a decode returns only after that decode completes. RequestStop wakes a thread waiting on the stop condition without joining it, and a later StopAndJoinThreads still joins cleanly. The lead works out to 0 when the byte rate is 0.